A new file written atomically gets its mode from the umask as it was the first time any file was written, not the current one. After a process changes its umask, new files come out with the wrong permissions. They should always follow the umask in effect at that moment.

NewFileMode computes 0666 less the umask once, inside a static initialised by a lambda, and returns that cached value forever. So a later umask(077) has no effect: the next new file still gets the first mode. The lambda also reads the mask by setting umask to 077 and restoring it. Simply dropping the cache would repeat that dance on every write, and a file created by another thread in that window would get 077 applied.

So I read the umask fresh on each call. The kernel reports it in /proc/self/status as a "Umask:" line in octal, which I scan line by line. If the file can't be opened or the line is missing, I fall back to the set-and-restore read. A test should change the umask to 077 after earlier writes, write a new file, and expect mode 0600. The existing 0644 and kept-0640 checks still need to hold.